The loss-report test fails whenever a conversion to some target format is refused. A refused export writes no file, so nothing is lost. The test should accept a refusal, but only if the pre-conversion check flagged an error explaining why.

Today the test loops over sample files and target kinds and runs the CLI "convert --to" for each. It asserts the exit status is zero and then reopens the output to compare it against the check's loss report. Some combinations are refused by the exporter, so the ASSERT aborts the whole test even though refusing is correct behaviour. When the export is refused, no file is written and there is nothing to compare. What needs pinning down is that the refusal was foreseen: CheckStackup on the original matl for kind.target must report errors, so HasErrors has to hold. If it does not, the test should fail and print the CLI's stderr. Then the loop continues, and the case is not counted in conversions.

I considered skipping the refused kinds up front, but that would hide refusals that the check does not predict. The loss-case table elsewhere seems to be changing along with this: a GDSII-layer case goes away and the bottom-air case is now reported as a thickness loss. Those entries probably need to line up with what the converter now refuses and what it rewrites.